Across the test suites, conditional assertions are written as a bare `if` whose single statement is a gtest `EXPECT_EQ`/`ASSERT_EQ`. This trips dangling-else warnings and is easy to misread or extend wrongly. Every such conditional assertion should use braces, with no change to what is tested.

In the cyclic-times test, the check `if (!r) EXPECT_EQ(w.time, v.times[0]) << "row " << row;` hangs an unbraced gtest macro off an `if`. EXPECT_EQ expands to its own switch/if construct, so compilers warn about an ambiguous else. Some sites also pair an unbraced `if` with an `else`, which makes the pairing harder to read. The behaviour is correct today. The problem is the warnings, and the risk that a later edit attaches an else or a second statement to the wrong branch.

I could silence the warning with a pragma or a build flag, but bracing the bodies is the narrow fix. It keeps every condition and streamed message exactly as it is. The same pattern turns up in many test files, including if/else pairs and ASSERT_ variants, so I brace all of them together. Nothing changes at runtime. The existing tests should pass unchanged and the build should produce no dangling-else warnings.